When a dialog pops up over the screen, it can land on top of the row that holds the control with the focus, so the user can no longer see what they are typing into. Dialogs should be moved just off that row, so it stays in sight.

Right now a dialog goes where `place_window` is told to put it, at (x, y) with its cells scaled to fit `cols` x `rows`. Nothing checks whether that rectangle covers the screen row where the focused control of the dialog underneath is drawn. I want two helpers in this header. `focused_control_cells` takes a `PlacedWindow` and fills a `CellRect` with the screen cells of its focused control, returning false when no control there has the focus. `clear_of_row` is a pure computation: given the wanted top `y`, height `h`, the row to keep visible, and the usable range [top, bottom), it first tries just below the row, then just above. I keep the row math separate from window handles so it can be tested on its own numbers.

Edge cases to cover in tests: a window that already misses the row keeps `y`; a window that fits neither below nor above also keeps `y`. The bounds are half-open, so placing exactly at `bottom - h` should count as fitting. Below must win over above when both fit. The caller that places dialogs still needs to be updated to use these helpers.